SHP sprites written by the game's own tools do not decode correctly. Their frame compression fields carry junk in the upper three bytes, so frames decode no rows. Kind 2 frames also never decode; each of their raw rows sits behind a 2-byte field. These sprites should load with correct pixels.

Today DecodeRawRows assumes that raw rows are packed back to back. Row r starts at dataOffset plus r times FrameWidth, and it copies Columns bytes into the placed box. The kind check compares the whole 32-bit compression value against 0, 1 and 3. A game file with 0xCCCCCC01 therefore counts as no kind we decode, and kind 2 is rejected outright. To fix this I mask the field to its low byte everywhere the kind is read. I also give DecodeRawRows a rowLead parameter, so each row spans rowLead plus FrameWidth bytes and its pixels start rowLead bytes in. I prefer this to a separate fielded decoder because the clipping and DataEnded logic stays shared. The 2-byte field is skipped, not trusted, so an odd length value cannot misplace rows.

TFrameJob needs a RowLead field, which the planner fills, and the in-order loop passes it through. Tests should cover a fielded frame whose rows are clipped by the box, and kinds 1, 2 and 3 with uninitialised upper bytes. A truncated fielded frame should still end in DataEnded.